Several toolbar behaviours are wrong. The chevron's drop-down should list the toolbar's own items, but nothing wires it to them. A control pushed behind the chevron on a narrow toolbar still takes focus from the Tab key, so focus lands somewhere invisible. Right-clicking leaves the last hot button highlighted while the context menu is up. When a floating toolbar is resized with an outline, its items rewrap on every step, and pressing Escape does not restore the width. Finally, a toolbar that places its own controls during a batch update wrongly gets extra items for them.

Several small toolbar faults come together here. I'll take the simplest first. In the constructor, the chevron item takes its source view but never learns where its submenu items come from. I'll call SetLinkSubitems(items_) right after taking ownership of the chevron, so its menu shows the toolbar's own items. A test can check that ChevronItem()->LinkSubitems() is Items(). For the context menu, I'll override DoContextPopup to call ClearHot before handing off to the base class. Otherwise the hot button stays lit under the popup. The test moves the mouse over the first button, checks that View()->Selected() is set, sends WM_CONTEXTMENU, and expects the selection to be gone.

Tab order is trickier. The form builds its list through TWinControl::GetTabOrderList, which is not virtual today, so a toolbar cannot affect it. I'll make it virtual and override it on the toolbar. I'll remember where the list stood, let the base class fill it, and then ask the view for the controls it has moved behind the chevron through AddTabStops. I'll remove any new entry that is one of those controls or is contained in one. Editing the list afterwards is cleaner than marking each hidden control with TabStop false, which would overwrite the user's setting and need restoring later. I still need to confirm that the form's own walk reaches the toolbar through this virtual call and not through a private recursion. The test parents a tab-stop control to a toolbar and shrinks the form to 110 wide. It then expects the control's count in the form's list to drop from 1 to 0.

Resizing a floating toolbar currently updates floatRightX_ and calls SetViewOffsets on every changed track step, whatever the drag style. That suits a smooth drag, but with an outline drag the contents should rewrap only when the mouse is let go. I'll limit the live update to SmoothDrag(). ResizeEnd ignores its argument today and always applies the tracked FloatingWidth. I'll record the starting width in the resize state at ResizeBegin, which needs a new field in the header. ResizeEnd will then keep that start width when an outline resize is cancelled. When the resize is accepted, or when a smooth drag has already shown each step, it applies the tracked width.

CM_CONTROLCHANGE turns any control parented to the toolbar into an item, except while loading or while the view is in vstModal. A toolbar in BeginUpdate/EndUpdate that places its own controls should not get items for them either. So I'll guard with view_->Updating() in place of the modal check. I need to check that Updating() still covers the modal case, or the old exclusion is lost. The existing test gets a BeginUpdate block in which parenting and unparenting the edit leaves the item count at 1.

The header needs the DoContextPopup override and the public GetTabOrderList override. It also needs the start-width field in TBarFloatingResizeState, with a comment that Escape on an outline resize keeps it.